Two kernels that apply the row-above updates to a group locate the updates ending before a strip in different ways. One counts them from gathered word bits. The other walks ends[] with a running cursor. The two kernels should share one way of counting, so they stay consistent, and the second kernel should stop its per-strip linear scan over ends.

The AVX-512 above() kernel holds a local lambda, endingBefore. It maps a column offset e to the row r = e - (MB - a). It returns 0 when r is at or below first = a - back - 1, returns n when r is past a - 2, and otherwise adds starts[i] to a popcount of bits[i] masked below r & 31. The generic AboveKernel does something else: it keeps t0, which only moves forward through ends, and its ending loop tests ends[t] - J against CC * L. For that kernel to use the same count, gather has to fill starts and bits for each word it visits. It also gains offs, which holds the precomputed row offset.

I am moving the lambda into this shared file as an inline function that takes g and n explicitly, and both kernels will call it. The count has to stay exact at both boundaries. A test should check, for every J and J + CC * L (or LANES), that endingBefore equals the number of t with ends[t] less than that offset. The cases to cover are r at first, r at a - 2, and a word boundary where r & 31 is 0.